Note names on the fretboard layout are always French solfège ("Do", "Ré#"), even when the interface runs in a language that names notes with letters. Both the command-line tool and the workshop window should show note names in the interface language's convention, so the board matches the rest of the interface.

Today ComputeLayout builds a fret's label with NoteName(design.openNote + semitones) when the temperament gives its semitones, and NoteName only has the French table. So the layout carries "Do"–"Si" whatever the interface language is. The naming is a display choice, not part of the design. I plan to pass it into both ComputeLayout overloads with a Solfege default, so benchmarks and existing callers keep their current output. The other option is keeping the board module French and renaming notes later at display time. That would mean parsing strings back, so I am not doing it. The validating overload only forwards the naming to the temperament overload.

The callers need to change as well. The board command and AtelierWindow::showDesign will ask the translation layer for the naming. It deduces the convention from how "Do" is translated under the NoteNames context. That gives letters only when the translation is exactly "C", so a missing translation falls back to solfège. Frets without a semitone value still show the degree number. A test should check that Letters gives "C#"/"B" where Solfege gives "Do#"/"Si", including for openNote offsets that wrap past 12.